Unit tests create a `Unit` with no kind and then set `kind` by hand. That will not compile once a unit has to be given its kind when it is built. Every test should build units with their kind from the start. The shared world-building test helpers also need a neutral home, because unit, combat, menu and game tests use them, not only building tests.

Today the `ActingSchedule` test default-constructs a `Unit`. It then assigns `kind`, `slow` and `haste` in one comma expression, fills the first `links` entries with 11 and checks `acting_period`. It gets its helpers from `buildings/building_fixtures.h`. Units are about to take their kind in a constructor, so here I write `Unit u(kind)` and keep the `slow`/`haste` assignment. The case table, the `fill_n` of links and the failure message that streams kind, slow and haste stay as they are. The expected periods should not move, since nothing about scheduling changes.

The fixtures header is used well outside the buildings tests, so I point the include at `support/world_builders.h` in every file that includes it. I need to check that no includer is missed. In the other tests, most direct writes to a unit's `x`/`y` or `kind` become `place_unit` and `change_kind`. That is probably because the world keeps some lookup by position or kind that a raw field write would leave stale. Where a designated-initializer `Unit{...}` built a unit at a position, `test::unit_at` takes its place.